The formatting in the source no longer matches the project's style. Some one-line function bodies, such as PopoverView::create and the PopoverView constructor, sit on a single line, and some statements run past the column limit. The code should be reformatted to the current style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In PopoverView, create() and the constructor each put the whole body on the signature's line. In showAtPoint, the std::clamp call that centres content_ horizontally on anchor_.x and bounds it to the window width is one overly long line. Several other files have the same two patterns: single-line bodies in UIView, TabView, FDAlertView and UITableView helpers, and long ternaries or argument lists. This looks like a formatter configuration that no longer allows short functions on one line and wraps at a narrower column. The simplest fix is to run the formatter over the affected files rather than hand-editing, so the result stays reproducible.

Nothing semantic may change. The clamp keeps the same arguments in the same order: the lower bound of 0 and the upper bound of std::max of 0 and the width difference. The constructor still sets a clear background. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing left to fix.